The command-line mode only looks for tvxnetcfg.ini in the current folder (unless --config is given) and always writes tvxnetcfg.log there. Run from any other folder, it finds no profile and leaves log files wherever it was started. It should keep using the current folder when that folder holds a tvxnetcfg.ini, and otherwise use the user's standard configuration folder for the profile and state folder for the log. If the log cannot be written, the user should be told once on standard error and the run should go on. The help text must describe all of this accurately.

Today the help text for the non-interactive actions says the configuration comes from tvxnetcfg.ini in the current folder or from the --config file. It says the log defaults to tvxnetcfg.log in the current folder. The SAÍDA section lists what goes to standard error: the summary, refusals and warnings, and the reason a serial port failed to open. It says nothing about a log that cannot be written. That matches a program used from its own folder. Once it is installed and run from anywhere, the profile is missing and logs pile up in random folders.

The file layer now has PastaConfiguracaoUsuario and PastaEstadoUsuario. They return $XDG_CONFIG_HOME or $XDG_STATE_HOME when the variable holds an absolute path. Otherwise they fall back to ~/.config or ~/.local/state, found from HOME or, failing that, the password entry. CriarPastas builds the missing folders with mode 0700. I am keeping the current folder as the first choice whenever it holds a tvxnetcfg.ini. That keeps a portable, self-contained folder working as before, so nobody with an existing setup has to move files. Ignoring the current folder entirely would break those setups, which is why I am not doing it. The log follows the same rule, so it stays next to the ini when the ini is local and goes to the state folder otherwise.

Several edge cases need care. A relative XDG value is ignored as if it were unset. With no home folder at all and no absolute XDG value, both lookups come back empty, and the caller still needs a sensible answer there; I need to check what the log opener does in that case. Folder creation has to accept ~/.config being a symlink to a folder, and it does, because it uses stat, not lstat. A regular file sitting where a folder should be is refused. Because the state folder may fail to be created or written, the log can fail while the actual programming succeeds. So the help now says such a failure is reported once on standard error and the run continues. That matches the existing promise that a closed standard output does not stop execution.

The help text has to change in three places: the paragraph on how configuration loads, the --log description, and the standard-error list in SAÍDA. The --config line still says it replaces the current folder's tvxnetcfg.ini. That is probably still fair wording, but it deserves a second look. Lines stay within the existing indentation and width.

Tests should pin down several things. The choice must go to the current folder exactly when it holds tvxnetcfg.ini. The XDG variables must win only when absolute. The fallback to ~/.config and ~/.local/state must work. Folders must be created 0700, and a symlinked parent must be accepted. A single stderr notice must appear when the log is unwritable, with the action still completing. If a test compares the help output verbatim, it must be updated too.